The fuzz harnesses still drive the MBIM helper's handlers and completions through the old pattern: a hand-built heap answer record, or raw serviceid/cid/len/body arguments. They then read queue 1 right away. Now that requests go through the main loop and a response may arrive later, the harnesses need to build requests and wait for replies the way the running helper does. Otherwise responses are missed or checked too early.

The shared fuzz support header offers message_from_bytes and take_response. take_response only polls queue 1 without waiting. The harnesses allocate a zeroed HelperRequest record and fill in its payload by hand, or pass raw fields to row->handler, and then take the response at once. Handlers now take a Request built from a HelperMessage. Answers may wait on the main loop when queue 1 is full. So the harnesses need two things: a way to build a body as the D-Bus helper sends it, and a way to run the default main context until something arrives.

I am adding request_message, which writes the header and the payload into a normal message. The payload is cut to HELPER_MAX_PAYLOAD, and the NUL follows. I am also adding await_response. It uses a g_timeout_add bound to decide when to stop, and removes that timeout source if a response comes first. Afterwards it drains whatever is due, so nothing carries over into the next input. When the queues were never made, it just runs what is due and returns nothing. Before the check_responses gate, the harnesses should call await_response, then assert exactly one response by polling take_response again.